The cover look (opaque color, optional cover image and fade level) can only be applied through the board's own capture placement path. We want a filter variant that hides a source with the same cover and fade behaviour, and that blends like the host blends the source so transparent areas stay transparent.

Today place_cover validates the shape rect and board size. Then, inline, it marks params.cover, converts snap.cover_color (packed 0xAABBGGRR) into a linear opaque vec4, and copies snap.fade_level into cover_alpha. When snap.cover_image is set, it also assigns the image texture and half-texel uv_min/uv_max. That logic reads everything from a DrawSnapshot, so a filter that has no snapshot cannot reuse it. I'll lift it into set_cover_look, which takes the color, image pointer, alpha and FinalPassParams explicitly. place_cover keeps its validation and outcome, and calls set_cover_look with the snapshot fields. I'm choosing this over building a fake DrawSnapshot in the filter, because that would drag in unrelated state.

A null image must still leave params.image, uv_min and uv_max untouched, exactly as before. The header needs a declaration of set_cover_look. Alongside this, FinalPassParams gains blend_as_source, and draw_final_composite skips disabling blending when it is set. The properties code splits out add_hiding_properties so the filter can share those controls. A test should confirm that place_cover still produces identical params for color-only and image-backed covers, including the half-texel UVs and the alpha.